The screen object can report its size, work area, forms, and menu and hint fonts, but it cannot say which font families are installed. Any font picker or settings dialog built on the framework has nothing to fill its list from. The screen should offer the installed family names, each listed once, sorted without regard to case, so callers can show or check them the way a VCL-style Screen.Fonts allows.

Today TScreen sets up fMenuFont and fHintFont in its constructor, naming "Segoe UI", and has no way to enumerate the system's fonts. On this platform the installed families come from fontconfig. I'll query FcFontList with an empty pattern and an object set holding only FC_FAMILY. For each returned pattern I take index 0 of FC_FAMILY, because a font can carry several family names (localised ones) and the first is its own. FcFontList already merges faces with identical family lists (bold, italic and so on), but fonts whose family lists differ can share a first name, so the raw list can repeat names. I sort with CompareText and then std::unique with a case-insensitive equality, which leaves one entry per family regardless of case. Enumeration is not cheap, so I do it once. The result is cached in fFonts behind an fFontsListed flag, and the accessor returns a const reference. The trade-off is that fonts installed after the first call won't appear. If FcFontList returns null I still clean up the pattern and object set and return an empty list.

The header needs the vector member, the flag and the declaration. The build probably has to link fontconfig, which I need to check. A test should assert that the list is non-empty, that it contains "DejaVu Sans", and that each neighbouring pair compares strictly less under CompareText. That one check pins down both the ordering and the absence of duplicates.